When a command has run and its rows are being read, a failed fetch is taken for the end of the rows, and a value the driver fails to give is read as an empty NULL. The caller gets a short or wrong result set with no error, and no chance to reconnect and retry as it gets when the command itself fails. A failure while reading rows should be reported on the result set like a failed command, with the same retry offer, and a row that could not be read should not be delivered.

Today Exec in kvlSERV does everything inline. It picks the command, from SCom or from ActCom, and, if a prediction was asked for, runs it through the row-count prediction. Then it loops while Resposta is kRetry: it reserves a slot if R has none, calls CloseCursor, calls ExecDirect, runs ErroTrata and copies the error state into R. After the loop it logs, sets R->ActCom, checks SlotVivo, reads RowCount with a clamp to int32, reads NumResultCols and redimensions and analyses the columns. If a prediction was asked for, it walks the rows to get the count. All error handling and the retry prompt live inside that loop, so nothing after the command has run can use them.

The problem is on the reading side. kvlRES::TemLinhas calls Fetch directly, and any result that is not success counts as "no more rows". A dropped link or a driver error in the middle of a result set therefore looks like a normal end. The error check has to become reachable from the result set, so I am splitting Exec into steps. ComandoAExecutar picks and prepares the command. ExecutaComRepeticao is the retry loop. RegistaExecucao writes the log. LePrevisao reads the prediction. A new RepeteAposFalha takes R's Retorno, runs ErroTrata against R.ActCom and R's handles, copies the error into R, and tells the caller whether to try again. The result set can then call it through its owner from a fetch loop (Busca) and after a failed GetData. I considered giving kvlRES its own copy of the retry logic, but ErroTrata, Resposta and the reconnect prompt belong to the server. A second copy would drift from the first.

RepeteAposFalha reads R.ActCom, so Exec now sets ActCom on R before the command runs, not after. The log then reads it from R too. The column description moves into kvlRES::Descreve, which takes the analysis flag and also reads LinAfect. Exec then copies R->LinAfect into the server's LinAfect, and the algorithm and limits includes are no longer needed here.

While writing the loop I also notice that CloseCursor is called on every attempt, even on a statement ReservaPara has just allocated, where no cursor can be open. I am changing it so the cursor is closed only when R came in already holding a slot, or on a retry, which runs where the failed attempt ran. A slot that went stale and is reserved again gets no close either.

There are edge cases. If the error check re-establishes the link under R, the slot is no longer alive. R's rows are lost even though the reconnect worked, so RepeteAposFalha marks R as in error and does not ask for a retry. TemLinhas has to re-check SlotVivo after the error path for the same reason. A fetch with no cursor behind it, meaning Cols is 0 or the rows are not being read, stays a plain end and is not reported. When a row's value fails, Lins has to be stepped back so the undelivered row is not counted. Exec keeps its early exits: an empty command returns nullptr, a dead slot sets Indice to 0 and erro on R, and an error skips the description.

Tests should use a fake Api and cover these cases:
- a Fetch that fails mid-result leaves TemLinhas false, with R.erro and ErroN set, and fetches again when the answer is retry;
- a failed GetData does not count the row;
- a freshly reserved slot runs ExecDirect without a CloseCursor call, while a reused slot and a retry do call it;
- the PreveLinhas count and the log entries still come out as before.